The frontend directory holds more than the front end: the per-thread caches and the release/pool-argument checks live there too. Checks.h pulls in FixedPools.h only for types it could get from the core and general-pool headers. Give each its own directory with honest dependencies, so the layout shows what depends on what.

Right now frontend/ carries ThreadCache.h and Checks.h next to FixedPools.h and ForkSafety.h. The includes look flat and local, but the dependencies are mixed. The checked code includes FixedPools.h, though what it probably needs is the pool-argument handling and the general pool class: the checker behind QORSysCheckPool takes that class. So Checks.h depends on the front end only by accident. I'm moving the checks into checked/ and the caches into threadcache/. The checked sources then include core/PoolArgument.h and generalpool/GeneralPool.h directly instead of FixedPools.h. I'm not re-exporting from frontend, because that would keep the false dependency alive.

Every user has to follow the moved paths. That means the route file and the pool-management file, the file that includes only ThreadCache.h, and the thread-cache test, which now includes threadcache/ThreadCache.h. In this configuration header I update the comments that point at Checks.h and frontend/ThreadCache.h so they name the new homes. The behaviour doesn't change. A full build with checks ON and the thread cache OFF should catch any missing include, and that includes the ThreadCacheOff and CheckedThreadCache suites that threadcache.cmake sets up.